When one window saves the storm coefficients to RFInt.ini while another window is already saving that file, the second save waits its turn, gives up after about ten seconds, and then reports the wrong cause: it suggests the disk may not be writable. The user should be told that another window is saving the file, with its path, and asked to try again later. The file must stay exactly as the first save left it.

Today a save from the storm service window (保  存, Command4) goes through the override file code, which waits for its turn at RFInt.ini. When the wait runs out because another window holds the turn, that failure probably ends up on the same path as a real write failure, so the message points at the disk. I want the lock timeout reported as its own case. That means the failure has to carry that cause out of the file replacement code and the append call, and Form13 has to turn it into "未能保存：另一个窗口正在保存“%1”，请稍后再试。". The path goes through QDir::toNativeSeparators so it matches what the user sees elsewhere. Checking for this message text is not enough. The other save's turn has to be told apart from a lock that some other program holds on the file. The energy table export has the same problem and needs its own wording, so I'll go through those callers as well.

The test needs a real competing holder, not a mock. I'll save once so that RFInt.ini exists, and read its bytes. Then I'll open a qm::FileReplacement on the same path with LockWait::WaitForTurn so it holds the turn, and click save again. The test checks the exact message and that the bytes have not changed. It will take the full wait to run, but that is the behaviour I want to pin down.